The socket API has no scatter/gather calls, so code that keeps its data in several buffers must copy it together or make one call per buffer. Over TLS this costs more than copies. Plaintext the SSL layer already holds has to be taken out over several reads. A send made from several small buffers can go out as several small records, and the peer then sees the answer arrive in pieces. Vector reads and writes are wanted that work the same way on plain and TLS sockets. A read should fill as many buffers as the available data needs. A write from several small buffers should reach the peer as one record.

The handshake test today sends a single 16384-byte record from the client and takes 100 bytes of it with a plain Recv. It then shows that the rest held inside the SSL layer counts as readable. It does this with a loop: arm ASock_Readable, wait for the completion, call ASock_Recv into a 20000-byte buffer, skip -1 results, and add up the totals until all of big is read. The loop passes whether the remaining bytes come out in one read or many. The answer goes back through one ASock_Send, and the test only checks that the client exits cleanly.

I want vector calls, ASock_RecvV and ASock_SendV, and the TLS path is where they need the most care. On receive, the SSL layer already holds the plaintext of the whole record. So one vector read should keep copying into the next buffer until the held data or the buffers run out. It should not stop at the first buffer boundary or after one SSL read call. Five 4000-byte buffers give more room than the 16284 bytes left. The read must therefore return exactly big.size() - 100, with the last buffer only partly filled. The bytes must line up contiguously with big.substr(100). After that, a plain Recv must still return -1 until the answer is sent, and the hook must still have run only once.

On send, the easy approach is one SSL write per iovec. That would turn the 6, 4 and remainder-length buffers of the answer into three records. The small pieces should be gathered and written as one record instead, so the client gets the answer at once. Gathering probably needs a bounded staging buffer, with only large vectors split. Partial writes and would-block need to report a byte count that agrees with how far the data actually went. The plain-socket path can probably map straight onto readv/writev, but that still needs a look.

In the test I replace the loop with one Readable wait and one RecvV, and I send the answer through a three-part SendV. The client helper needs a new option, probably "--pieces", so that it reports how many reads the answer took. The test then checks that the line after the first one is the hex of back followed by " 1".